Tests and screenshot tooling have no way to see what the game window actually shows after a present. Callers need to fetch the last presented frame as RGBA rows, letterbox included, on back ends that can read it back. On back ends that cannot, they need a plain failure instead.

This header is the main-thread graphics API: handle-based images, DxSelectDrawTarget with kDxBackBuffer, DxClearTarget and DxPresent. Nothing in it returns pixels. A test can check recorded draw calls, but it cannot compare what the window really displays, and neither can a screenshot feature. The readback has to go through the active back end. So IBackend gets a virtual ReadPresentedFrame whose default returns false, which means only the back ends that can read pixels need to override it. The free function forwards to dx::ActiveBackend() and returns false when no back end is active.

I return width and height through pointers and fill a caller-owned std::vector<uint8_t>, which is why the header now includes <vector>. That keeps buffer ownership with the caller.

There are two points to document. The frame is the presented one, not the current draw target. It includes the letterbox, so its size is the window's, not the game's logical size.

A test should pin down three things. Readback works after a present on a capable back end. It returns false without an active back end. A back end that keeps the default also returns false.